Plays are about to be kept in a local spool and uploaded later, possibly well after they were heard. Building a play record today requires the local date and time at that moment, so a play read back from the spool can't be rebuilt with the timestamp it was originally given. The record's field names (fulltext, firstpart, dashfound and so on) also say little about what they hold. Records should be buildable from the stored text and its stored timestamp, with clear field names, and split into artist and title exactly as they are now.

Right now MakePlayRecord takes the raw text and a QDateTime and formats the timestamp itself as "yyyy-MM-dd HH:mm:ss". The uploader will read the oldest spooled play, which holds the text and an already-formatted playedAt string, and call storePlay with a record built from those. Converting that string back into a QDateTime just so it can be formatted again is pointless and risks drifting from what was spooled. So the builder takes the timestamp as a string and stores it unchanged. I'm also making the builder and the value list members of PlayRecord, and renaming the fields to text, playedAt, artist, title and hasDash.

The split rules stay the same. The artist is everything before the first dash, or the whole text if there is no dash. Any later dashes are dropped from the title. One blank at the seam is trimmed from each side, but only when that part is longer than one character. The first of the five values is now a null QString instead of an empty literal. InsertStatement goes away because it only returned a fixed string, and the statement probably belongs with the code that runs it; I still need to check where storePlay builds it.

The fuzzer has to move to the new names. It should still check that hasDash matches whether the text contains a dash, that neither part contains a dash, and that at most two characters are trimmed. The database test should check that awkward text (quotes, backslashes, NUL, accents, CJK, emoji) and the given timestamp are stored exactly as passed.